The CLI has three gaps. It cannot point at a specific PKCS#11 module, so users are stuck with whichever one the library finds. It gives no uniform confirmation when a command writes its result to a file. And once the session key can be read from standard input, a command that also reads its data from standard input has to refuse clearly, as it already does when the PINs come from there.

Today Report::Finish writes the bytes to options_.out when it isn't stdio and records "file" in the structured output. It adds nothing to the human-readable lines, so each command either says nothing or phrases the confirmation its own way. I'll append a single line, "wrote N bytes to 'PATH'", to lines_ in that branch, so every command reports a written file the same way and after its own lines. AddReportOptions is where the shared options are registered. I'll add --module there, with type name PATH, under a "Module" group, and mention VEXA_MODULE in the help text. The actual binding of o.module still needs checking wherever the token is opened.

ReadCommandInput currently rejects stdio input only when pins.from_stdin is set. Session keys can now come from --key-stdin through key_from_stdin, and that needs the same guard; otherwise the key line and the data would both be read from one stream. Some callers probably want the path rather than the bytes, for example to stream or name the file. So I'll split the checks into CommandInputPath, which returns context.options.in, and have ReadCommandInput wrap it. Tests should cover these cases: --key-stdin without --in fails with the new usage message; --pin-stdin still fails as before; writing to a file prints the byte count and the quoted path; stdout output prints no such line.